The patrol cards keep the colours they were built with. When the look changes, for example when the system switches between light and dark while the app is open, the "what changed" card keeps its old colours. That covers its title, its empty-state text, the region line's text and fern-tinted icon, and each change row's path, size and coloured icon. The result is ink that is hard or impossible to read on the new background, until the view is rebuilt. These widgets should pick up the look's colours again after every change of look, the way a freshly opened card would.

Today every constructor in this file takes `currentLook()` once and turns palette entries into fixed QColors. `RegionRowView` even keeps a `tint_` QColor (fern) as a member, so later `setSymbol` calls reuse the stale value. `ChangeRowView::set` does call `currentLook()` afresh, but only when the symbol or colour changes. `WhatChangedCard` colours its title and `empty_` label once in the constructor. None of this is told when the look changes, so after a light/dark switch the text and icons keep the old palette. That is the whole bug: colours are resolved at build time and never again.

I don't want to solve it by hand here with a changeEvent or palette-change override in each widget. The sibling cards (heavy items, findings) have exactly the same pattern, and the shared helpers header is where the fix belongs. That header gains `LookColour`-taking overloads of `plainLabel`, `setLabelColor`, `symbolIcon` and `setSymbol`, which resolve the colour against the look now and again after each change of look. It also gains `followColour` and `followSymbolTint` templates that wrap `followLook` and call `setColor`/`setSymbolTint` with `color.in(look)`. With those, this file only needs to say which palette entry, with what alpha, each widget wants, and stop holding QColors.

Concretely: drop the `Look look = currentLook()` locals. Drop `tint_` from `RegionRowView` and have `set` call `setSymbol` with `LookColour{PaletteColor::fern}`. Use `followColour` for the `WrappedLabel`s (`text_`, `empty_` with ink at 0.64). Pass `LookColour{PaletteColor::ink}` to `plainLabel` and `setLabelColor` for path, size and title. In `ChangeRowView::set`, pass `LookColour{change.color}` so the row's own palette colour follows the look too.

One edge case is the icons, which start with no symbol. `symbolIcon(std::nullopt, …)` is called with a plain `QColor()` because there is nothing to tint yet. The tint really gets set on the first `setSymbol` with a LookColour, which per the header "changes the symbol and keeps following". So I rely on repeated `setSymbol` calls replacing, not stacking, the follow hook. That needs checking in the implementation, since `ChangeRowView` calls it whenever symbol or colour change. The header comments say `followColour` and the LookColour `plainLabel` are "once per widget, as it is made", which fits: I call them only in constructors. `setSymbol` is the only one I call repeatedly. The `colour_` guard in `ChangeRowView` still compares `PaletteColor` values, which stays correct because a look change no longer needs to pass through it.

The same treatment goes to the heavy items card (its `tint_` of fernDark goes the same way) and to the findings card. There, a private `setTextColor` helper gives way to the shared `setLabelColor`, and the empty view's symbol tint uses `followSymbolTint`. `StatusBannerView` moves to storing a `PaletteColor` and resolving it on `color()`. Any other caller of these constructs should still be looked over.

A test should build a `WhatChangedCard`, feed it an announcement and a change row, then switch the look. It should assert that the title, empty text, region text, path and size labels carry the new look's ink (and ink at 0.64 for the empty label). It should also check that the icons are redrawn in the new fern and change colour. A second set after the switch should show the tint still follows the look. Changing a row's colour and then the look should show only the latest colour followed.